When the video pre-processor takes the CPU filter road, it still loads the whole OpenGL ES driver. Building the shared image-processing context creates a GL context right away, and just deciding which road to take creates one too. On hosts with only a software rasteriser, or with the CPU road forced, this costs startup time and memory for no benefit. A graph that never draws should bring up no GL context at all. The GL context should appear only when a frame actually goes through the graph, and the CPU and GL outputs should stay in agreement.

Today the IGContext constructor creates the EAGLContext, trying ES3 and then ES2. The accessor for the shared context sets sharedContextMade as soon as the object exists. So anything that touches sharedImageProcessingContext, such as getting its queue or its framebuffer cache, brings up a GL context. Two-pass filters also build their second program in the constructor, which needs a current context. The context's creation has to be separated from the object's creation.

I'll keep the constructor cheap and move the GL work behind context(). It uses a std::call_once, so whichever queue asks first creates the context, and sharedContextMade flips only then. That keeps sharedContextExists true to what its header comment says. context() can no longer be const, and it returns the shared_ptr by value. useAsCurrentContext and coreVideoTextureCache have to go through context() rather than reading context_ directly. I'm not using a plain null check on context_, because that would race if two threads asked at once. A second reason is that a failed creation would otherwise be retried on every call; call_once runs once even when both ES3 and ES2 fail and the result stays null.

Other parts need to change as well. IGTwoPassFilter should store its shader sources and build the second program inside a preparePrograms override, after making the context current in renderToTexture. TRVChosenFilterRoad should ask EGL device enumeration whether only Mesa software devices exist, rather than creating a context just to read the renderer string. A test should create a processor on the CPU road, filter a frame, and destroy the processor, checking sharedContextExists stays false through all of it. It should then switch to GL, check that a context now exists, and check that the GL output is close to the CPU output.